When the contact disconnects, the contact's status field on our side still shows "Présent(e)" until we disconnect ourselves. A contact who has left should leave no status behind: the field should empty as soon as the contact's disconnect is noticed, so the window does not show someone as present who is gone.

Today, when Alice disconnects, Bob's copy goes back to listening and writes ">>> Alice s'est déconnecté(e). <<<". No box is left open. The ZoneSonStatut text box keeps "Présent(e)", and the test even pins this, saying the status stays until this side's own disconnect. That is wrong. The contact is gone, so a leftover status misleads anyone reading the window. The fix belongs in the path that handles the contact's departure. It should clear the contact's status there, the same way the other per-contact state is probably dropped there. Waiting for this side's own disconnect to clear it is not enough.

The test's expectation changes from "Présent(e)" to an empty field, checked right after the departure message and the empty box lists. The test then goes on with B calling A again. A new connection has to set the status afresh, and that path probably needs a look. Other tests are also changing, such as offers from a departed contact getting no question and a cancel with no transfer under way getting no box. They point the same way: nothing tied to a contact who has left should survive its departure.